Moving a large selection with the move command gets sluggish as it follows the cursor. Every target step erases, recomputes and redraws every clone, so the cost grows with the number of objects. The preview should follow the target at a cost that depends on the window's size, not the selection's. It should still look the same as today, including after paints, zoom changes and keys that scale or turn the clones.

Today SelModifier::Update is non-virtual and always does the same three steps: erase the preview, recompute the clones, draw them again. TogglePreview hard-codes the drawing. It opens a client DC, sets R2_NOT and draws every clone. The refused_ check comes before anything is drawn, so a subclass has no chance to swap in a cheaper picture. For a move, though, the clones only change place, not shape. So I want SelMove to draw their inverted picture once into a layer and then show it shifted by the target's pixel offset. To get there I make Update virtual and split drawing into hooks. PreparePreview runs before showing and may bring the picture up to date or fall back. InvertPreview does the actual inversion, and calling it twice must restore the screen. PreviewPainted is called from UmFeedbackReset so the subclass can mark its picture stale.

Recompute, ErasePreview and DrawPreviewIfFocused have to move from private to protected so SelMove can call them, and Refused needs an accessor. The refused_ check moves after PreparePreview, because preparing may recompute. The order matters: if PreparePreview returns false, the preview stays undrawn and previewShown_ is left unflipped. Tests should check that toggling twice leaves pixels unchanged, both with the layer and with the per-clone fallback. They should also check that a paint forces a fresh picture.